The import rules should treat a repeat count of 201 the same way they treat a far larger one like 3280: cut it and add it to `repeatCountsCut`. Today the tests check only a far-over count and the exact value 200. An off-by-one at the cap could slip through unnoticed and let a row repeat more often than it should.

In `TakeRowsFromAnyReader`, a row "W" with a repeat count of 3280 is taken, then one with 200. That one keeps `repeatCount` 200, and `repeatCountsCut` stands at 2. So 200 passes uncut and something far beyond it is cut. What is never exercised is the value just past 200. If the comparison in the rules is written loosely, 201 could be accepted whole and no test would notice. I add a take of "W" with 201 right after the 200 case and expect it to succeed with `repeatCountsCut` rising to 3. That pins the boundary from both sides. I don't look at `pages.back().repeatCount` for that row. The count of cuts is what I want fixed.

The extra take probably adds one more page, so the filler loop has to start at 5 instead of 4. That keeps the point where "p200" is refused and `pageLimitReached` turns true where it was. If the rules code itself lets 201 through, its comparison needs fixing too, and I should check that.